When demo_pilot records a demonstration, it saves the replay with its own file-writing code: a raw dump of the whole in-memory replay buffer. Recorded demos should be saved the same way the game saves replays, so the two paths cannot drift apart.

Right now RecordDemonstration flies the stage and then calls a local WriteReplay. That helper writes every byte of gReplayBuffer, sizeof gReplayBuffer of them, to a ".partial" file. It checks the fwrite count and the fclose result, then uses std::filesystem to rename the file into place or to remove the leftover. It knows nothing about how many frames were recorded or how the game itself writes replay files. Any header, length or trimming the game applies is skipped. I'd rather route the save through SaveReplayFileAs(path.c_str()) than keep patching a second writer. The "could not be written" message and the false return stay in place for any failure. The <filesystem> include goes away with the helper. I still need to check whether SaveReplayFileAs guards against partial files the way the helper did.

This only works if the replay state the save routine reads is complete. So BeginFrame should stop bumping gReplayPosition directly and call AdvanceReplayFrame instead, which probably keeps any other per-frame replay bookkeeping consistent. A test should record a short demo and compare the file byte-for-byte with what the in-game save produces for the same inputs. It should also check that an unwritable path still makes RecordDemonstration return false.